When an unknown PWM group letter is given, the error reason does not name the letter that was rejected. The message should say which group was given and that it does not exist, then list the valid groups A, B and C, so users see their mistake directly.

Right now tav_parse_pwm_group rejects "D" with TAV_E_INVALID and fills the reason buffer with text that contains "groups are A, B and C". The test only checks that substring, so it would pass whatever surrounds it, including a message that never mentions the bad input. I want the reason to read exactly "PWM group 'D' does not exist: groups are A, B and C", with the offending letter quoted. That means the parser has to put the given character into the message, probably through a formatted write bounded by the reason size, and not copy a fixed string.

The test should compare the whole string with strcmp and not keep using strstr, so the prefix and the quoting are fixed exactly. Lowercase "b" still parses as 'B', and the NULL-buffer call with "AB" must still return TAV_E_INVALID without writing anywhere. For multi-character input like "AB", which letter (if any) goes into the message needs a look. I also need to check that a short buffer truncates cleanly.